Deeply nested debug traces currently indent every line by the full nesting depth, so a runaway or very deep trace buries its text under walls of spaces and writes them one character at a time. Indentation should stop growing at a fixed depth, with a single notice when a trace goes past it. The channel-based push also needs clearer rules for a missing channel or format, or for use before options exist, and the header comments should describe these cases correctly.

Right now `Indent` writes each space with its own `fputc`, then `vfprintf` writes the text, so a line at depth N costs N + 1 writes and is indented without limit. I want a cap in the header, 64 levels, so callers can see the limit. Past it, lines are indented by exactly the cap, and one message says so. I'll build the indentation and the formatted text in one buffer and write the line once. When it doesn't fit in the 512-byte buffer, I fall back to a `std::string` sized from `vsnprintf`'s returned length, so I need a `va_copy` for the first attempt. The notice flag resets in `PopLevel` once depth is back at or under the cap, so each new excursion gets its own notice. While I'm in here, the `LinkedList<bool>` that allocates a `new bool` per level becomes a `std::vector<bool>` with the newest level at the back.

For `Debug_PushPrintS`, the old `ResolveChannel` pushed an off level whenever the channel was null or no resolver was installed. I'm changing it to do nothing at all when the channel or the format is missing, or before the options exist. The header comment needs to say that. The resolver contract is now "store the state and return true". Unknown names are off, "TRUE" is always on, and the options layer removes the resolver when it goes; I still need to check that side. Tests should pin down three things: indentation at depth 70 is 64 spaces with exactly one notice, lines over 512 bytes come out whole, and a push before any resolver exists leaves the stack unchanged.